When a live transaction grows too large for the log to accept at commit, the engine must fail cleanly. Today the outcome of such a refused commit is not pinned down. The commit should report a too-large error and end the transaction. It should leave the log heads unchanged and the database image as it was before the transaction. Later writes and a reopen must then see only the earlier committed data.

The refused commit returns Error::TransactionTooLarge. After that, the engine must not be left with the transaction still open, and it must not leave a partial record in the log. Some of the transaction's pages may already sit in the local image. The engine can't leave those as if committed, so the next write has to rebuild the image from the log before applying itself. I still need to check the commit path: does it clear the live state, and does it make sure nothing reaches the log once the size check fails? A partial write followed by a rollback would be worse than refusing before anything is appended.

The test should first commit a small row, then record the heads. Inside a live transaction it should insert about seventy one-megabyte blobs, which is more pages than one payload can carry. It should then check four things: the error value, that live_active is false, that the heads are unchanged, and that a following write and a reopen both show only "kept,next".